Extraction follows links that already exist inside the destination folder. If something in the destination is a symbolic link to a place elsewhere, entries whose paths pass through it are written there, and their folders, attributes and times are changed there too. This matters whenever the destination is not fresh. Any entry whose path would pass through such a link should be refused, with a message naming the link and a "cannot create" exit code. An entry that names the destination itself should leave that folder alone. Stored extras such as security data should apply only to things this run actually created.

Today `ExtractFolder` works entirely by name. It calls `CreateFolder`. On failure it asks `PathExists` and `ReadAttributes`, deletes a file standing in the way through `CreateOutputFile` with a null file, then runs `CreateFolderChain` and tries again. If the folder already existed, it writes the entry's attributes onto it. It ends with `SetTimesByName`. `DecodeData` likewise closes the output and then applies attributes by name. Each of these calls resolves the whole path again, so a link anywhere among the intermediate components is followed every time. `outputMade` is then set for an existing folder as readily as for a new one, and sub-blocks act on it.

The root cause is the by-name lookup, not any single call. Checking each component with an lstat first would still leave every later operation resolving the name afresh. So I want one walk that opens each folder relative to the previous one without following links. That walk should create what is missing, and it should set the folder's attributes and times while it holds the folder, so the path is never looked up again. `MakeFolderBelow` does this. It reports done, a link met (with the link's path filled in), a non-folder in the final place, or plain failure. That replaces the create/exists/retry dance and the separate `SetTimesByName`. I pass it the three optional times exactly as the old code chose them from the options, plus a flag that, I expect, accepts an existing folder. I still need to confirm what it does to an existing folder's attributes. For files, the output now comes from the same kind of walk in `CreateOutputFile`. In `DecodeData` I set attributes through the open handle with `ApplyAttributesToHandle` and fall back to the by-name call only where the system cannot do that.

Some cases need care. An entry for '.' leaves both output names empty. The destination is the user's, so it counts as matched and is skipped without touching anything. When a file sits where a folder belongs, I keep the old behaviour: the user is asked to allow its removal, and then the walk runs once more. If the user declines, the second walk fails and the usual "cannot create folder" message appears. A refused link gets its own message through `ReportLinkRefused`. Both paths raise `EXITCODE_NO_CREATE`. Before, that code was raised only in the cannot-create branch. The POSIX walk rejects ".." components. Absolute names are opened directly, since only the user can supply one.

I also need a new flag, `outputIsNew`, separate from `outputMade`. It is cleared at the start of each file entry. It is set when the folder walk reports it created the folder, and always after a file's data is written. Sub-blocks should check `outputIsNew` instead of `outputMade`. A folder that was already there is still "made" for counting, but security descriptors and similar data must not be applied to it. That ties in with `RunExtraction` gaining a switch for restoring security. The sub-block handlers probably need updating to read the new flag, and I still need to check them.

Elsewhere, `DiskFile` has to adopt a handle created below the destination and delete it the same way on `CloseAndDelete`, and `CreateOutputFile` has to route creation and deletion through the walk. Both are done alongside this.

Tests should cover these cases. A destination holding a link to an outside folder, plus an archive with a folder and a file under that link: nothing should appear outside, the link message should name the link, and the exit code should be "cannot create". An entry for '.' should leave the destination's attributes and times unchanged. A pre-existing folder should count as made without getting sub-block data. A file occupying a folder's place should be replaced when the user agrees and reported when they decline. Finally, a normal nested extraction should still set attributes and times on new files and folders.